Undo records that hold a layer, manager or mask cannot swap it with the document's own object in one step. An undo of a replaced layer has to take the object out and put the other in, and that can run out of memory half-way. There is also no way to drop a record whose objects still live in the document, for example after a failed merge-down, without freeing them. Copies of records also lose which layers a visible-only adjustment touched. Records should support all three, and the tests should prove it.

Today a record has two slots, held and held extra. I can put an object in with SetHeld, read it with Held, or take it out with TakeHeld, and the record frees whatever is still in a slot when it dies. For an undo step like code 34, a grown layer, the record's old layer has to go back into the stack and the stack's current layer into the record. With the current API that is a take followed by a set. The set probably has to allocate a new holder, so a step that fails there has already handed one layer back and lost track of the other. The exchange has to happen inside the holder that is already there, with no allocation.

So I am giving TUndoHeld an Exchange that swaps the raw pointer and returns the previous one. CUndoData gets ExchangeHeld and ExchangeHeldExtra, which take the pointer by reference and hand back what was held. They go through a SlotExchange helper that uses dynamic_cast to check the held type. A slot holding another type returns false and changes nothing. An empty slot falls back to SetSlot, which can fail on memory, and on success gives null back. Passing null empties the slot. I also want ForgetHeld, built on the existing ForgetSlot, for a record taken back before its objects were handed over. A merge-down whose merge failed must not free the upper and lower layers that still sit in the stack.

Separately, codes 12 to 15 applied to the visible layers only need to remember which layers they changed. I'm adding a layerIds vector, where empty means every layer of the stack. CreateCopy copies the tables and names field by field, so it needs the new vector too, and its header comment should list it. How callers fill layerIds and use the exchange during undo still needs a look where those codes are handled.

The tests pin the behaviour down. The deep-copy test gets layerIds with an out-of-range-looking value (70000, -2) and checks the copy is equal. An exchange test checks several things:
- After a swap, the caller holds the former object, the record holds the grown one, and MemorySize reports the new object's size.
- An exchange with a pointer of the wrong type returns false and leaves the slot alone.
- Exchanging in null gives the object back and leaves HasHeld false.
- Exchanging into an empty slot returns null to the caller.
- The extra slot behaves the same way.

When the record dies, exactly one destruction happens, the object it ended up holding. The caller's object is freed by hand afterwards, which proves nothing was double-freed or leaked. The forget test uses stack objects in both slots and checks the destroyed count stays at zero after the record goes out of scope. A free there would count the object, and deleting a stack object would also likely crash.

I'm not testing the out-of-memory branch of an empty-slot exchange. It needs allocation failure injection, which these tests don't set up. What matters most is that the common path, a slot already holding a T, has no allocation, and the tests cover that path fully.